Server-side client sockets handle a reset connection (an FD_CLOSE carrying an error) through their own error-reporting path. That path differs from every other socket in how the error is announced and rethrown. Reset connections should be reported exactly as elsewhere, and the descriptor should still be released afterwards.

Today TServerClientWinSocket overrides HandleMessage and intercepts FD_CLOSE with a nonzero error while the handle is still valid. It fires Error with eeDisconnect, closes, throws AsyncSocketError if the handler left the code nonzero, and never reaches TCustomWinSocket::HandleMessage. This copies the base class's reporting logic, and the copy can drift: the event kind, the rules for clearing the error code and the throw all come from this subclass instead of the shared path. The only thing the subclass needs is to release the descriptor, because a reset peer sends nothing more.

So I am dropping the override and adding a narrow virtual hook, ErrorNotified(kind), on the base class. The base calls it after the error has been reported and before any rethrow. That way Close still runs when the error propagates, and the subclass closes only on FD_CLOSE. The base class header and its HandleMessage both need the hook. I also need to check that Close is harmless when the handle is already gone, since the old SocketHandle() >= 0 guard no longer applies. A test should reset a connected client and check that the descriptor is freed whether or not the OnError handler clears the code. It should also check that the reported event matches what the base class gives for other sockets.